Importing a cohort (VCF/BCF or a PLINK fileset, with phenotypes from a table or the .fam, plus an optional control-table entry) works only from the command line, because every step lives inside the CLI's import command. The desktop app now needs a cohort import dialog that does the same job. It must read, check and write exactly as the CLI does, with the same default file names, the same refusals and the same all-or-nothing write. The CLI's behaviour and messages must stay as they are, and there should be no second copy of the logic to drift apart.

Today `run_import` does the whole import itself. It reads the locus list, builds the `site_selection` and reads the phenotype table. When there is no table it falls back to `bfile + ".fam"` for the phenotype file name. It then reads the cohort through `read_plink_cohort` or `read_vcf_cohort`, chooses subjects and works out the labels. The description defaults to "imported from" plus the source's file name, and the target comes from `target_from_alleles` when alleles are given. It formats the data file, builds the CP932 control table entry with paths made relative to the table's folder, and stages the data file, the optional `_sample_names.txt` map and the control table. Small helpers sit in the same file: `read_bytes`, `read_locus_list`, `name_from_control` and `with_suffix`. A GUI dialog cannot call any of this without copying it.

My plan is to move the work into a shared cohort job with a plain request struct, `import_request`, and two steps. `read_import_cohort` reads and checks and returns the cohort, the chosen subjects, the options and the resolved target. `import_files` turns that into a list of path and bytes pairs. I keep the two apart because the dialog wants to show the read cohort and its warnings before the user commits, and it runs the slow read on a worker thread. A single call doing everything would rule that out. A callback-based design would drag Qt-agnostic code toward the UI, and that is the other option I am turning down.

The CLI becomes a thin adapter. It copies options into the request, prints `import_summary` from `read.cohort`, `read.chosen`, `read.options()` and `read.target`, and stages whatever `import_files` returns. `staged_files` and its commit stay in the CLI, so the promise that the data file, the name map and the control entry are written together or not at all still holds. All checking, including the control table and the name map, still happens in `read_import_cohort` and `import_files` before anything is staged. The CLI keeps its own argument massaging: trimming `--loci` names, choosing region versus names, and labelling errors with "--loci" or the list file's name. `read_locus_list` moves out of this file but I still call it here, so it has to come from the new job header.

Some edge cases must survive the move. Previously the status coding was only set when a phenotype table was given. Now I set `request.coding` every time, so the job must ignore it when the phenotypes come from the .fam. The .fam fallback file name, the `_estimates.txt` and `_sample_names.txt` defaults, and `sample_map` overriding the latter all have to behave as before. A control table that does not exist yet must still start empty. `index_names` and `fid_iid_names` are separate flags derived from the one `--sample-names` choice, and the job has to respect that only the PLINK reader uses the latter.

Beyond this file I need several pieces. The new job header and source with `import_request`, `imported_cohort` and `import_file` have to take over the helpers I drop here. The filesystem, fstream, cp932, control-table and reader includes go with them. The dialog will also list a region's sites so the user can pick 2 to 16, which is where `site_selection::by_region` with a listing limit comes in. The Qt messages need import-error texts as well.

Tests should pin three things. First, that `import_files` yields the same paths and bytes the CLI used to stage for each combination: VCF versus bfile, table versus .fam, index names with and without a map path, and control with and without estimates. Second, that failures still surface before any file exists. Third, that the CLI's stderr summary and "written" line are unchanged.